The editor has no way to change its zoom level. Musicians whose screens make the editor too small or too large cannot resize it. They want to pick a zoom percentage from the help button's menu, with the current zoom shown checked, and have the choice take effect and be kept.

The help button's menu today lists only the user manual and the vendor's web pages. The enum of item indices in the header runs up to kYouTube at 8, and OnMouseDown switches on the chosen index to open the matching target. Zoom has no home anywhere. This menu is the editor's one menu that is not about the sound, so I'm adding a "Zoom" submenu at its end, after a separator. I'm not adding a separate control for it. I add kZoom = 10 to the enum to document that slot. If I count right, the separator sits at 9 and the submenu item at 10.

The submenu lists editorprefs::kZoomPercents as "N%" entries, with a check on the one equal to gui->GetZoomPercent(). When CreateIPopupMenu returns the submenu itself, I treat it as a zoom choice. I bound the chosen index against the table size before calling gui->ChooseZoom, which probably needs a look in IGraphics and EditorPreferences. If the host refuses the new size, nothing should change: not the size, the check, or the saved preference. Tests should confirm that, that the checked item matches the current zoom, and that choosing a link still opens its target.